The game's loose namespace-level globals (SquareTable, Objects, the texture slots, the display lists, ExeFileName) are now gathered into one state object per module, reached as state.X. The loader header's comments still name the old loose variables and must be brought in line so they don't mislead readers.

The loader header's comments describe where the assets land. The top comment says they are loaded into "the variables of game/state.h". The comment on LoadBoardDefinition names rules::SquareTable, and the one on LoadModel names engine::Objects. The rest of the code now reaches these through a per-module state object, so rules::state.SquareTable and engine::state.Objects are what readers will find. The tests and the arena's main already use that form. The header's wording is therefore stale. Only comments change here, and the function declarations stay as they are.

I reword the top comment to say game::state (game/state.h) and point the two function comments at the state members. The later mention of SquareTable in the same comment, "left as it was when loading fails", can stay short because the qualified name comes just before it.

No behaviour changes, so no new test is needed. The existing tests already check the failure case, where rules::state.SquareTable[0][0] is left untouched.